When an ARC archive has one entry whose packed-size field is damaged, the walk over its headers stops quietly. That happens when the size points into the next header or past the end of the file. The listing and extraction show only the entries before the damaged one and report no error, so a broken archive looks complete. The walk should report a bad-header error that says what went wrong. If the entry's data run past the end of the file, the size field is damaged or the archive is cut. If the data end where no header follows, the size field is damaged. A normal end mark or the end of the file stays silent.

Right now, in ArcStep and ArcTail, the walk stops whenever ArcWalkGoesOn says no, or whenever the next offset reaches or passes ArchiveSize, and it never asks why. ArcTail even returns early when pos is at or past ArchiveSize. An entry whose size was inflated therefore produces a next offset that is past the end or lands on bytes that are not a 0x1A signature, and both look the same as a clean end.

I want one helper that takes the bytes read, the count, the position and the archive size, and returns a remark, or an empty string for a regular end. That way every walk tells damage the same way: the ArcStep/ArcTail pair here and TUnArc::BuildHeadArray in the extractor. The helper treats two cases as damage. The first is pos > size, which it reports with the overrun in bytes. The second is pos < size with at least one byte read where the first byte is not 0x1A. Landing exactly at size, or on a 0x1A end mark, is a normal end. In ArcStep, when the walk would stop, I call the helper and use FailWalk with E_BADHEADR. In ArcTail, the past-the-end case has to be checked before the early return, and it excludes pos == EndOffset, because that is the sentinel ArcStep sets on a regular stop. With nothing read in that case, I pass a null pointer and zero. For a read header, I check before parsing.

Tests should flip a size field of a known archive two ways. One makes it 200 bytes larger, which lands inside the next header. The other makes it huge. In both cases the listing should keep only the first entry, have exactly one E_BADHEADR, and carry the matching remark text. On extraction, the damaged crunched entry now fails as E_BADBLOCK rather than a stack overflow. That follows the decoder's result rename, and its mapping in DecodeEntry has to follow along.